Pasting a long piece of mixed content into a LibreOffice document through the Word connection is slow and visibly flickery. Each formatted run appears on screen as it goes in. The text lands first and then changes to its font and size, so the user watches the document being rebuilt piece by piece and the view repaints over and over. The paste should show up at once when it is finished, with every run already in its right formatting. It should still be a single undo step, and it must keep working on documents or text objects that offer only plain string insertion.

Today insertPieces takes the view's insertion point and clears any selection. It then walks the pieces, joining neighbouring pieces that share a RunFormat into one run. For each run it calls insertString on the XText with absorb set to true, so the new text ends up selected in the cursor. Next it applies the six font and height properties through XMultiPropertySet on that cursor, and then collapses the cursor to the end. The whole thing is wrapped in an UndoContext, so undo already treats it as one action, but nothing stops the views from updating after every call.

That gives two costs per run: one call that inserts unformatted text and a second that restyles it. Each one invalidates the layout and may repaint the visible controllers. With many runs this is both slow and ugly, because the text briefly shows in the format at the point before it switches.

I want to fix both. First, I hold the model's controllers locked for the whole insertion, using a small RAII guard beside UndoContext. It calls lockControllers on construction and unlockControllers in its destructor. The destructor has to swallow css::uno::Exception, because the document may have been closed or disposed while we were working, and throwing out of a destructor during stack unwinding would terminate. Declaring the guard after UndoContext means it is destroyed first, so the views unlock before the undo action closes. Copying is deleted so the lock can't be released twice. Second, where the text object supports XTextPortionAppend, I use insertTextPortion. It takes the string and a sequence of PropertyValue, so text and formatting go in in one step. I need a helper that builds that sequence from a RunFormat, using the same fontNames() order as apply, so the two paths can't drift apart. I query for the interface with UNO_QUERY, not THROW, and keep the old insertString, apply and collapseToEnd path as a fallback.

With the portion path, the cursor does not absorb the text. I move it with gotoRange to the end of the returned range, and collapse it, so the next run and the final update of point follow the inserted text. I could keep calling insertString and only add the lock, which would remove the flicker but not the second round of property setting. Setting properties before insertion, by giving the cursor the format first, is also possible, but it depends on how attributes at a collapsed cursor carry over, which is less clear than passing them explicitly.

Edge cases: paragraph breaks keep going through their existing branch and are untouched. Empty runs are still skipped. If insertTextPortion throws partway through, the guard still unlocks and the undo context still closes. I also want to check that insertTextPortion returns a usable range for the XText kinds we meet, such as body text, tables and frames; it probably does.

Tests should pin down that a multi-run paste with different fonts and heights ends with each run carrying exactly its RunFormat, and that the view cursor sits after the last character. They should check that controllers are unlocked afterwards, including after an exception, and that one undo removes the whole paste. Where possible, a text object without XTextPortionAppend should still produce the same result through the fallback.